On a PostgreSQL server, opening the sales records list brings the whole result across at once. A shop with thousands of sales waits for every row before the first screen appears. The list should instead read its rows from the server as they are scrolled to. It must show the shop as it stood when the list was opened, even while a till keeps storing sales. It must not disturb or block the till's own statements. Once read to the end it should hold nothing open on the server, and reopening it should show new sales.

Today `Database::query` hands the engine's rows to a record set. On the server, `ServerRows` wraps one `PGresult`, which libpq fills with the whole result before returning. Every query, the records list included, therefore pays for all its rows up front. That is fine for small lookups but wrong for a list walked a screen at a time.

The obvious fix is a cursor. It would be wrong to open it on the shop's own connection. A cursor needs a transaction that stays open while the user scrolls. Meanwhile the till's `storeNext` and everything else run on that same connection, and they would meet the walk's open transaction. So I want a separate entry point, `browse`, on `Engine` and `Database`. The `Engine` default falls back to `query`, so the file engine keeps working unchanged. The server version declares a cursor on a reading connection of its own, inside its own transaction. It fetches a small first batch so the first screen comes quickly, then larger batches as the walk reaches them. When the walk ends, the connection is rolled back and kept for the next walk, with at most two kept waiting; the rest are closed. I also need to check that `SalesRecordsModel` goes through `browse` rather than `query` when it loads its rows.

There are several edge cases. A sale stored mid-walk must not appear in the half-read list, because the cursor's transaction sees the data as of its start. A walk read to its end must release its transaction, not leave the connection idle in transaction. A refresh should reuse the kept reading connection rather than open another. If the cursor cannot be declared or its first fetch fails, the reason has to come back from the engine, like any other failed query.

The test needs 3000 sales inserted directly, more than a first batch. A watcher connection counts sessions in `pg_stat_activity` whose application name is 'quorrel', excluding its own backend. After `setQuery`, the model should hold fewer than 3000 rows, with exactly one session idle in transaction, which is the open cursor. Then the till stores a sale through `shop.sales()`, and I fetch to the end. The model should have exactly 3000 rows, with ticket 1608230003000 last, and no session idle in transaction. After `refresh` and fetching everything, the model should have 3001 rows ending in the newly stored ticket. Exactly two sessions should be idle, the till's connection and one reading connection. That shows the reader was reused rather than multiplied.